Options such as -header must be usable more than once on a command line, for example several -header "Name: value" pairs, applied in the order given. The command-line helpers can read only one value per option, so a program cannot see every occurrence. Callers need a way to walk all occurrences of an option in order. For each one they should get either its value or a clear sign that it had none. A malformed occurrence must not hide the ones after it, and the value of a different option must never count as an occurrence.

CommandLine_GetValue fills one buffer for a name, so it probably reports only one occurrence. Anything that wants every -header has nothing to iterate with. I am adding a cursor-based companion to the header, next to CommandLine_GetValue. The caller keeps a pointer into the line, starting at the line itself. Each call returns 1 with the value and moves the cursor past it. It returns 0 with the cursor null when nothing is left. It returns 0 with the cursor still set when this occurrence has no value or a value too long for the buffer. A function that gathers every value into an array would need allocation and would lose the order of failures. The cursor keeps the call as plain as GetValue. The search also stays within the full line, so the token before a match can still be checked for a hyphen.

The edge cases decide the contract. In "-header -header x" the first name is followed by another option, so that call fails. The cursor must rewind to that option's hyphens so the second occurrence is still found. A name as the last token has no value, and the cursor is left at the end so the caller sees one bad occurrence. A too-long value is skipped, and the next one can still fit. The \" sequence becomes a quote. A bare word "header" that is the value of -tag is not an occurrence, because only a preceding hyphen makes one. On failure the buffer is emptied.

The test should cover each of these cases in a table. It should also cover -HEADER and --header mixed with other options, and a line with no occurrence at all. A loop guard keeps a wrong cursor from looping forever. Every failed occurrence is recorded as "!" so that order and count are both checked. The request-header code then uses this to apply -header values in order.